The title screen only ever plays and ranks the game's own course. Players want to pick a course pack they installed themselves, see broken packs greyed out rather than crash, and have the chosen pack be the one that the title plays and ranks.

Right now TitleScreen is built from a bare HighScoreTable. The title has no notion of which course is selected, so everything is tied to the built-in course. The title is getting a course chooser, so it needs a source of truth that knows the selected pack and hands out the matching table. The screen should therefore take a CourseShelf, which wraps the table, rather than the table directly. The existing tests in this file construct TitleScreen with Table(), so they have to construct it with Shelf() instead. The same goes for every other test that opens the title, while the screenshot tool wraps its own table in a CourseShelf. PlayScreen still takes Table() directly.

For this to work, the TestEnv has to reset the shelf to the built-in course in every case. Otherwise a test that chooses a pack would leak its choice into the language and layout checks here. It also has to point XDG_DATA_HOME at a temporary folder so that the player's real packs never appear. The English-caption and overflow checks should behave exactly as before on the built-in course. A separate test pins down that the chooser lists three rows with the broken pack disabled, and that the chosen pack drives stage count and play.